Buttons give no visual feedback while they are held. Only the normal image is drawn, so pressing a button looks the same as not pressing it. Game code expects to turn on cocos2d-x's pressed action with setPressedActionEnabled, and to tune it with setZoomScale. When enabled, a held button should look bigger and darker. Its layout and touch area should not change.

Today Button::draw always draws _normal into a rectangle from 0,0 to the content size, using _color and _opacity. Nothing depends on whether the widget is highlighted, and there are no setters for a pressed action. I'll keep the pressed state and a zoom scale (default 0.1, as in cocos2d-x) as members. The setters call Director::markDirty so the screen redraws. In draw, when the action is enabled and isHighlighted() is true, I widen the destination rectangle by half the zoom on every side around the middle. I also darken the colour so a held button reads as pressed even where the growth is small.

I grow only the drawn rectangle rather than scaling the node. That way the content size, position and hit area stay exactly as they were, so sliding a finger just past the old edge still counts as leaving the button. A test should check the darker colour and the wider pixels while the button is held. It should also check that moving off the original 40×20 area restores the plain look even though the enlarged image covered that point. The content size must be unchanged, and the disabled case must draw the normal image throughout.